A formula with a very long run of postfix percent signs builds a parse tree as deep as the run, and parsing or freeing such a tree can exhaust the stack. Long runs should be rejected as "nested too deeply", and freeing any tree should never overflow. Separately, the workbook model needs to know which areas and defined names a formula reads, so a value another program computed can go stale once those inputs change.

In the parser, after primary() the loop keeps wrapping the node in a new Percent node for as long as another "%" follows, with no limit, unlike the kMaxNesting check the parser already uses elsewhere. I'll count the percents and fail with "The formula is nested too deeply" once the count reaches kMaxNesting. Even within limits, the default destruction of children recurses once per level, so I'll give detail::Node an out-of-line destructor that moves children onto an explicit vector and drains it, clearing each node's children before it dies. The Node declaration probably needs the destructor declared; that needs a look. A test should feed a long "%" chain and expect the nesting error instead of a crash.

For precedentsOf I only tokenize rather than parse: formulas with functions we cannot compute, or that fail to parse, are exactly the ones whose foreign values matter, and their references still tokenize. Text that fails to tokenize reads nothing. References of kind Error are skipped; names keep their sheet part. Tests should cover a sheet-less area, a qualified name, a #REF! reference, and untokenizable text giving empty results.